The Qt front end mixes two naming styles. Qt's own calls are lowerCamelCase (show, close, grab, exec), but our functions, methods, signals and public struct fields use UpperCamelCase: Show, Make, Run, Closed, Mode, DataDir, Messages. Code that calls both side by side is hard to read, and it is easy to guess the wrong case. The project's functions, methods, signals and data members should all follow Qt's lowerCamelCase, from the platform adapters through the forms to the program's entry point. Program behaviour must stay exactly as it is. Type names and enumerators keep their current style.

The entry point does little work of its own. It installs the signal closer and parses the command line into a TCommandLine. It builds a QApplication and installs the Japanese font. It works out the data folder from the command line's data directory, falling back to the executable's folder, and builds the platform through QtPlatform. Then it picks one of three form types and runs it with a local template. That template makes the form and reports any std::exception thrown at start-up through the platform's message box. It wires the form's close signal to quit the application and schedules a screenshot when one was asked for. Every one of these steps calls something of ours in UpperCamelCase, right beside Qt's lowerCamelCase show, close, grab and exec.

There is no bug here. The need is consistency. The adapter layer is moving to lowerCamelCase: QtTimer, QtMessageBox's show and build, QtDispatcher's post, QtPlatform's make and messages, isHeadlessPlatform. The backup form and its helpers move too (named, fileName, buildSide, actionChange, securityChange), and so do TSide's fields such as cBoxModel. So this file has to follow, or it stops compiling.

I considered renaming only the Qt-facing layer and leaving core interfaces like IMessageBox and TPlatform alone. That won't work. QtMessageBox::show overrides the core's virtual, so the interface method has to be renamed too, and so does every other implementation of it, test doubles included. The same holds for ITimer and its onTimer callback, the dispatcher's post, TPlatform's messages member, TCommandLine's fields, parseCommandLine, TSignalCloser::install, installJapaneseFont, utf8ToSjis and the forms' setProgressForm and closed signal. A partial rename would leave a mixed style, which is exactly what I am trying to fix. Types (TPlatform, TRunMode, MsgKind) and enumerators (Backup, Simple, Default, Error) stay as they are. So do string literals such as object names like "FormRdRecBackup", because tests and style lookups probably find widgets by those names.

Some new names can now collide with Qt's. QtMessageBox::show is fine, since it derives from IMessageBox and not from QWidget. On the forms, though, a lowerCamelCase signal or method can clash with an inherited QWidget member. The forms declare closed as a signal. I need to check that nothing else hides a QWidget member like show, close or setFont. I should also check for accidental overload hiding with the usual compiler warning, and look for string-based connects or QMetaObject::invokeMethod calls that name a slot by text. Those would not fail to compile. They would fail quietly at run time.

In this file the local helpers become reportStartFailure, scheduleScreenshot and run, all in the anonymous namespace. Renaming run to match Qt style carries no risk there. The queued connection to QCoreApplication::quit stays. The guard that only closes a form that still exists stays. The ordering comments stay, along with the order in which the form and the progress window are destroyed. The usage text printed for a bad command line is unchanged.

The existing tests are the check, once they have been updated to the new names. They should still cover several things. Headless message output should still print the "error:" or "question:" tags and the caption. A confirmation should still answer No when headless. Each run mode should start the right form. The screenshot option should still write a PNG. Closing the window should end the event loop. Start-up failure should return 1 after the message is shown. If the suite builds and these pass unchanged, the rename kept the behaviour intact.